Exporting a report whose selected index has very many lines is far too slow. Every leaf of an export asks for the number of its measure, and that lookup takes time that grows with the square of the index length: with 30,000 lines one export took 20 seconds. The cost should grow only linearly with the number of lines, and a benchmark should keep it from regressing.

The lookup measureNumberOf(state, name) reads selectedindex.txt from state.dirs.data, where each line has the form number=measure with CRLF endings, and returns the number whose measure matches. The benchmark comment says the cost grew with the square of the line count, so the work per line is probably not constant. My guess is that something inside the loop, such as repeated appends or searches from the start of the file, grows with the lines already read. I still need to look at the implementation to find the actual cause. Whatever I change, a single pass over the file with constant work per line should bring it back to linear.

To pin this down I want a benchmark, not a unit test of the result. It writes an index of n lines in a temporary directory and asks for the last measure, which is the worst case. It runs at 3,000, 30,000 and 300,000 lines, calls SetComplexityN and reports Complexity(), so a fitted quadratic shows up at once. The result goes through DoNotOptimize so the call is not optimised away.